A picture control that has words drawn on it is named to screen readers and voice control only by its tooltip. That often differs from the text a sighted player reads. Such pictures should be named by their visible words, so spoken names and voice commands match the screen. Where the tooltip says something different, it should still be available as a description.

Today PictureBox::event catches QEvent::ToolTipChange and copies toolTip() into the accessible name. That works for a plain picture, but not for one with a label painted onto it: voice control users say what they see, and the tooltip may say something else. I'll give the control a property holding the drawn words, declared as a Q_PROPERTY so screens can set it, plus a member to keep them. One helper then sets both name and description, and it is called from the setter and from the tooltip-change event, so it doesn't matter which gets set first.

The edge cases are these. With no words, the name is the tooltip and the description is cleared, so a description left from earlier words goes away. With words, the description is the tooltip, unless the tooltip is the same text, to avoid reading it twice. The shared test that checks named pictures has to expect the words when present and the tooltip otherwise. It should also still require every picture to have a tooltip.